The test for an import file that cannot be read expects the dialog to end before it shows. If a regression lets the dialog appear anyway, nothing closes it, so the test hangs instead of failing. A wrong dialog should be closed at once and reported as a failure.

Today this test builds a CImportItemDlg on a missing.csd path and relies on the dialog ending before it becomes visible. Nothing in the test handles the case where the dialog does show. Being modal, it would block the test run with no one to dismiss it. The other tests that do expect a dialog are moving away from bare QTimer::singleShot lambdas to the shared helpers in tests/common/modal_guard.h. That header gives ModalScript for dialogs that should come, and this test needs the opposite case: no dialog should come at all.

So I declare a tvltest::ModalGuard at the top of the test with a zero-millisecond allowance. Any modal that comes up is closed straight away and the test fails. The guard sits outside the inner block that holds the dialog, so it covers the dialog's whole lifetime. The existing expectations inside the block stay as they are. The guard only turns a possible hang into a clear failure. The test should still check that the unreadable file ends the dialog without it ever being shown.